TLS renegotiation does not work reliably on our SSL socket. Once a renegotiation has been requested, queued data can stop going out for good. A handshake message that hits a full internal buffer can leave the handshake waiting forever. A graceful close started during a renegotiation does not end with a proper close notification. A hello request makes the owner think a handshake finished when the real one has not begun. Separately, if the owner deletes the component inside an event raised from message handling, memory is written after it is freed. Renegotiations, closes and owner deletion should all work without stalls or lost notifications.

Today TryToSend refuses to write while f_SSL_renegotiate_pending reports 1. It treats a requested renegotiation like a handshake in progress: it sets FMaySslTryToSend and returns WSAEWOULDBLOCK. OpenSSL, however, only begins a requested renegotiation once the record it is writing has gone out, and that record goes out with the next write. If we hold the write back, the record and the renegotiation wait for each other. So I drop the renegotiate-pending condition and keep only the SSL_ST_OK_OLD check. A real handshake still blocks sends, and a requested one no longer does.

The second stall is in the BIO pair. When OpenSSL writes a handshake message and the pair is full, the message stays inside OpenSSL until OpenSSL is called again. While the handshake waits for the peer, nothing calls it. Do_FD_WRITE is the place where room appears, after it drains ciphertext into the socket. I add DriveHandshake, which makes a zero-length my_BIO_read on FSslbio to push OpenSSL forward. It runs only when FInHandshake is set, no shutdown is under way (FShutDownHow == 0), and the network BIO holds nothing pending. The read can raise owner callbacks, so I take an AliveToken first, call RaisePendingCallbackException, and bail out if the component or FSsl went away. A hard failure that is not a retry goes through HandleSslError, sets WSAECONNABORTED, and triggers sslFdClose. In every bail-out case the function returns false, and Do_FD_WRITE then returns without touching members.

Closing during a renegotiation has the same shape as closing with queued data. OpenSSL sends no close notification in the middle of a handshake. So in InternalShutdown the graceful path now also defers when FInHandshake is set, by setting FShutdownAfterSend and waiting. Something has to pick that deferral up. In TriggerEvents, after the existing branch that handles a finished send, I add a branch for the case where FShutdownAfterSend is set, the buffer list is empty, things are ok and we are no longer in a handshake. It clears the flag and calls InternalShutdown(FSslShutDownDirection). That covers a close that waited only for the handshake, with nothing queued.

A hello request, whether read or written, ends as a handshake of its own in OpenSSL, and SSL_CB_HANDSHAKE_DONE fires while the actual renegotiation is still to come. Right now that sets FHandshakeDone and reports a handshake to the owner too early. In SslInfoCallback I check f_SSL_renegotiate_pending on that event. If it is 1, I undo the FHandshakeCount increment, log at loSslInfo, and return before FHandshakeDone is set. FInHandshake is still cleared before the check. That matters, because the next handshake will set it again.

The last problem is in WndProc. The TPosted guard unconditionally writes FInPostedEvent = false in its destructor, but the owner may delete the component inside an event raised from there. The guard now holds a weak_ptr from AliveToken and resets the flag only if the token has not expired. Because the flag lives in the component, this keeps the guard from writing into freed memory.

Tests should run a python peer over memory BIOs that renegotiates (TLS 1.2) at awkward moments. They should check that a large send queued around a renegotiation arrives whole and in order, and that a close issued mid-renegotiation reaches the peer as a close notification rather than a bare EOF. They should also check that the owner hears of exactly one handshake per real renegotiation, and that deleting the socket inside an event does not crash. The shared pattern helpers and python server pieces now live in common headers, so the new tests can reuse them.